The vectorised 16-bit word kernel for levelled (scaled) blits does its scaling in its own way: a fifteenths multiplier per field, a special case for row 15, and then the ordinary word combine. That case, a levelled Rgb565A/Rgb555A source drawn opaque onto its plain colour format, is not checked over its whole domain. The kernel should match the scalar saturating rules exactly for every word and level, and the level-scaling helpers should keep only what is still needed.

Today Words16::Apply in the kScaled case takes the row level (a.a >> 4) & 15 and scales the source word field by field with Multiplier15. Row 15 is special-cased to keep the colour, with a mask that drops Rgb555 bit 15. Only then does it call A::Word<C> on the destination and that pre-scaled word. The scaling step is a separate approximation sitting in front of the rule's word form. Its tests compare it with floor(c x l / 15) for each channel value and with L565/L555 row by row. Nothing ties the kernel to the widened scaling that the scalar rule for levelled alpha formats uses. So the opaque path onto a colour format can probably drift from the scalar result without any test failing. Rather than patch Multiplier15 or the row-15 mask, I want one path: ScaledChannels<A, C, true, true>, which probably already serves the other scaled kernels, applied to vd, vs and the level row. That way the scaling and the combine happen per channel, the same way as elsewhere. Rgb555 bit 15 of the destination stays, because the scaled source carries none. The unscaled path keeps A::Word<C>, and the keyed comparison still uses the raw vs.

With Multiplier15 gone, I remove it from level_scaling.h and from the header comment of this file. The multiplier test moves to Multiplier255 and checks the fields of every 565 and 555 word against scaling::Widened. KernelsOverEveryWord also needs an opaque-words case onto the colour format at every level, using AllLevels(1). That pins the exact case this kernel handles.